All of the CS1504 command handling, including the csp2* calls, the session and its wire trace, and the forwarding of receive progress and stop requests, lives inside the serial-port driver. None of it can run over any other byte line. To test the driver's calls end to end, or to talk to a cradle some other way, we would have to copy that logic. The goal is for the full csp2 command set to work over any line. The serial driver should only find, open and close its port, and its behaviour for users should stay as it is.

Today `Cs1504SerialDriver` does two jobs. In `csp2Init` it closes any earlier session and resolves the port number to a device through the resolver. It opens `port_` and merges the device's optional wake-up time into a copy of `timing_`. Then it builds a `Cs1504Session` on the port with a steady clock and a trace callback that sends "Port_<n>_" named values to the diagnostic log, and it passes on progress and stop. Every other csp2 method except `csp2TimeStamp2Str` and `csp2GetPacket` is a thin wrapper over `session_` that returns `kPortNotOpen` when there is none. The class also holds the device-id padding, packet copying, timestamp text, `csp2Restore`'s power-down-then-close, and the setters that store progress and stop and forward them to a live session. Only the first half of `csp2Init` and the closing of the port are specific to a serial port.

So I am moving the second half into a base class, `Cs1504Driver`. It owns the timing, the session, the progress callback and the stop token, and it implements all the csp2 calls. It asks a subclass for a line through two hooks. `OpenLine(port, Line&)` fills in the stream, the clock and an optional wake-up time, or returns an error. `CloseLine()` releases it. The serial driver shrinks to resolving the device, opening `port_`, and handing back `&port_`, a steady-clock lambda and `device.wakeUpTime`. I considered making the session itself pluggable, or passing a `ByteStream` into the existing driver. Hooks keep port ownership and its error codes, such as `kPortNoSuchDevice` and whatever `port_.Open` returns, in the subclass. They also let a test driver supply its own clock, which the scripted-line tests need.

Several details must survive the move. The wake-up override stays optional, so the base applies `value_or` against its own timing. The trace prefix still uses the port number, so the base builds it from the argument it passed to `OpenLine`. That keeps the diagnostic log include with the base and out of this driver. `csp2Init` must still close first. The base's `Close` should drop the session before calling `CloseLine`, because the session holds a reference to the stream. `csp2Restore` still powers down and then closes. `NewConnection` can no longer read `timing_`, so it takes the base's `Timing()` accessor and keeps the configured timing for each new connection.

One trap is destruction. The serial destructor keeps calling `Close()`, and that virtual call reaches `CloseLine` correctly while the derived object is still whole. The base destructor must not rely on a virtual call to close, or the session would outlive the port it refers to. I need to check that the base only resets its session there. A failed `OpenLine` should leave no session behind, so later calls still answer `kPortNotOpen`.

Other code has to follow. The header of this driver now derives from `Cs1504Driver` and declares the two overrides. Anything that constructed sessions or reached `timing_` directly probably needs a look. The session tests now include the new header and an engine fixture, presumably to run the driver over a scripted line. The session's own changes to noise, refusal and settling, and the extra status query after setting the clock, travel alongside this. They do not depend on this file.

Tests should pin down that every session-backed csp2 call returns `kPortNotOpen` before init and after restore. They should check that an unresolvable port gives `kPortNoSuchDevice`, and that a per-device wake-up time overrides the default while its absence keeps the default. Progress and stop set before init must reach the session created later. A connection from `NewConnection` must carry the same timing. `csp2GetDeviceId` must still zero-fill a longer buffer, and `csp2GetPacket` must still refuse a buffer too small for the scan.